Opening a file in an editor window does not behave like a fresh document. Undo after opening should leave the loaded text whole and the window unmodified. Typing should undo as one step. Undoing back to the last saved text should clear the modified mark again, and a save should set a new point for that. This must also hold for a multi-megabyte file. Screen readers should hear edits whether they start before or after the file is opened. Saving a large file should not copy its whole text more often than needed.

Today LoadFile reads the file with TextFile::readText and then hands the UTF-8 to the editor through loadText. Around that call it lifts the read-only flag and puts it back. If loadText fails, it clears the window, renames it Untitled and throws FileError::tooLarge. To the editor this looks like ordinary text replacement. That explains why undo state, the unmodified point and accessibility notices after a load are hard to get right from the window's side. I want the editor to own the whole load through a loadFile call that returns the encoding. Then it can reset its undo history, set its clean point and tell a screen reader as one action. The window keeps only the name and caption handling.

One edge case needs care. The catch now restores the previous name for every FileError, tooLarge included. That is only right if the editor's loadFile leaves the old text untouched when the new one does not fit. I have to make sure it does, or the old Untitled fallback is still needed.

In writeFile I read the text in place, since nothing before the encode can run events, and that saves one full copy. askToSaveAsUtf8 shows a question, though, and events pass while it is open. So the UTF-8 fallback must take bytes() again afterwards rather than reuse a view taken earlier. Tests should check that undo after a load leaves the bytes unchanged and the window unmodified, for a small file and a 3 MB one. They should check that typed characters undo in one step, that a save sets a new clean point, and that the saved file holds the expected bytes. They should also check that a screen reader hears edits whether it starts before the load, after it, or never.